The panel can only talk to a Yaesu FT-991A in its own CAT dialect over a serial port. Users with other radios have no way in. When the RIGCTLD option in quelmo.cfg gives an address such as 127.0.0.1:4532, the panel should instead speak to whatever radio Hamlib's rigctld serves. Link-fault messages should then name rigctld rather than a port.

The FrontPanel constructor always builds a yaesu::YaesuRadio on comPort, with writeLogLine as its log. The configuration is read after that, so the constructor cannot know about RIGCTLD. I will add chooseRadio, called after the options are read. When rigctldAddress is empty it does nothing and the Yaesu radio stays. Otherwise it sets comPort to rigctldPort and replaces the radio with a rigctld::RigctldRadio on that port, logging to the same place. Swapping the radio after construction changes nothing for the default path. Having rigctld's connection appear on the platform as just another port number, one that line 1 can never name, probably lets watchLink and the serial fault code carry on unchanged.

Other things have to follow from this. Messages need linkName instead of "port" plus the number. Network faults should be remapped to rigctld wording. rigctld's report that the radio is absent or switched off needs to become a LinkFault. A test should pin down two things: with no RIGCTLD the Yaesu dialect stays on line 1's port, and with RIGCTLD set comPort becomes rigctldPort and faults are reported as "rigctld at" the address.